The tool's command table refers to each command's specification (name, synopsis, summary, help, options), and those specifications are global objects defined in separate source files. Whether one is set up before something reads it depends on cross-file start-up order. Each specification should be ready whenever it is first read, so usage, help and dispatch work without relying on link order.

Today kShowSpec, kRenderScheduleSpec, kRenderCalendarSpec and kCalendarSpec are namespace-scope const objects, each in its own file and declared extern in the shared header. The Command struct holds a reference to one of them, and kCommands binds those references. A CommandSpec probably holds strings and an option list, so it likely needs dynamic initialization. C++ does not fix the order of that across translation units. Anything that reads a spec during another file's static initialization could see it before it is set up. Current use may well be safe, but only by chance.

I'll turn each spec into a function that returns a reference to a function-local static: ShowSpec, RenderScheduleSpec, RenderCalendarSpec, CalendarSpec, and ListSpec next to the table. That static is built on first call, and C++11 makes that build thread-safe. Making the specs constexpr would also work, but only if every member type allows it, so I won't rely on that. Command::Spec becomes a function pointer, and every reader changes from command.Spec.X to command.Spec().X: PrintUsage, RunCommand (name, ParseArguments, Help) and the name lookup in RunTool. A test should check that usage still lists all five synopses and summaries, and that each command resolves by name and prints its help.